When the page sends data through the request proxy, object members reach the server in a different order from the one the page wrote. The server's answer likewise comes back reordered at every depth. Member order should be kept both ways, because receivers may depend on it.

Today the proxy carries json::Value throughout. The incoming body is read with json::parse_strict, the answer is a Result<json::Value>, and the callbacks are typed to match. That type is probably nlohmann's default json, which keys objects in a sorted map. Any member order is lost the moment text becomes a value, so the server and the page both see keys sorted. The fix is to carry an ordered type, json::Record, end to end. Inbound data is read with parse_strict_in_order. The strict builder becomes a template over the JSON type, so duplicate-member and depth checks still apply. For the ordered object, members are appended, not searched for, since the name set already rules out repeats.

This function in the probe code only follows the new signature of connector_request. Its promise, its optional data and the answer lambda switch to Record, and it parses with the in-order reader. The same mechanical retyping reaches the test worlds. A test should send nested, deliberately unsorted JSON such as {"z":1,"a":{"y":2,"b":[{"k":3,"c":4}]}}. It should check that the server received exactly that text and that the page got it back unchanged.